Decompressing a gzip stream and then writing the output is slower than it should be, because each read inflates on the caller's thread. While the caller writes a buffer out, no inflating happens, and while inflating, nothing is written. The inflating should overlap with the consumer's work so that large files decompress faster end to end. Read results must not change: the same bytes in the same order, errors reported only after all good data before them has been delivered, and a clean end of stream. Destroying a stream before it is fully read must not hang or leak.

Today gunzipStream::Read does all the work itself. It clamps n to UINT32_MAX, walks the ISA-L inflate state through member headers and blocks, reads compressed input from fd in kInBlock chunks as needed, and inflates straight into the caller's buffer. It is simple, but strictly serial: the caller's processing of one buffer and the inflating of the next never overlap.

Deflate itself is sequential, so I can't split one stream's inflating across cores. The parallelism I can get is a pipeline, with one thread inflating while the reader consumes. So I rename the current body to an impl member, inflateInto, keep its contract (up to n bytes, 0 only at the end), and run it on a thread started in the constructor. That thread owns fd and the inflate state from then on, and Read only hands out bytes already inflated.

For the handoff I use a fixed pool of kAheadBlocks buffers of kOutBlock bytes each, with a mutex and one condition variable. The producer takes a spare buffer, releases the lock, fills it by calling inflateInto until it is full, the stream ends, or an error occurs, then queues whatever it got as a chunk with its length. Read keeps a current chunk and position. When that chunk is used up, it gives the buffer back to the spare list, notifies, and waits for a ready chunk or the end. Reusing the buffers keeps memory at a fixed bound and avoids allocating per block. The cost is one extra memcpy into the caller's buffer. I accept that, since the point is overlap, not fewer copies. Inflating straight into the caller's buffer from another thread would mean lending out memory the caller may reuse before the producer is done with it.

Ordering of errors matters. If inflateInto fails partway through a block, the bytes produced so far are still queued, and the error is stored in failure with ended set. Read only reports failure once ready is empty, so every good byte is delivered first. After the end, Read keeps returning 0, or keeps returning the stored error, because the wait predicate is immediately true on later calls. A zero-length final fill pushes no chunk, so an empty stream just ends.

Teardown needs care. The destructor sets stop under the lock, notifies, and joins. If the producer is in the middle of inflating, it finishes the current block, re-locks, and on its next wait sees stop and returns. If it has already ended, join returns at once. The wait is a bounded delay, never a hang. Because the producer touches fd, the caller must not use the fd concurrently while the stream is alive. I should probably check the header comment and the call sites for that. The destructor now needs a real definition, and the build probably needs to link a threads library. Both still need a look.

Tests should check that the decompressed output matches byte for byte, including multi-member files and reads with tiny and odd-sized n that cross block boundaries. They should check that truncated or corrupt input delivers the valid prefix and then the error, that an empty stream returns 0, and that repeated reads after the end keep returning 0. They should also check that destroying a stream after one small read of a large file returns promptly and leaves nothing running.